The copy benchmark reports the paced Camera->PC copy as a ratio against ideal 9600-baud wire time, but nothing separates the tool's own overhead from what the pacing costs on the machine running it. When the ratio comes out high, you can't tell whether the tool is slow or whether the pacing wake-ups are just late under load. I want the benchmark to also time a bare client doing the same reads over the same paced line. It should report that client's ratio to wire time and the tool's paced copy time relative to it, so the tool's share can be judged on its own.

Right now MinimalReads builds a default sim::PtyCamera, which is unpaced, connects a bench::MinimalClient, and times 256 reads. Its only use is inside the rounds loop, where the best unpaced minimal time is set against the best unpaced CameraToPc time to get copy_unpaced_ratio. The paced copies (ctop, ptoc, block) are only divided by wire time at kByteSeconds a byte. The pacing's own cost is never measured, so any lateness in the paced line's wake-ups gets charged to the tool.

The simplest fix is to give MinimalReads a pace_baud parameter and configure the camera the same way the copies do. That means a sim::ServerOptions whose prepare callback sets faults().pace_baud, passed to the PtyCamera constructor. With 0 the line stays unpaced, so I expect the existing loop to keep its behaviour when it calls MinimalReads(0). I'd rather parameterise this one function than write a separate paced client path, because the comparison only means something if both runs use identical reads and identical camera setup.

I take the paced minimal run once, after the paced copies and before the unpaced rounds. A paced run takes roughly as long as the paced Camera->PC copy, so repeating it across rounds would cost too much time. The 256 reads carry 10240 bytes, and I use that figure both in the printed line and for the wire-time denominator. If the read size ever changes, this constant will silently go wrong, so it needs care. I add two outputs. copy_minimal_paced_ratio is the minimal time over 10240 wire-byte times, which shows how far the pacing alone lands from ideal. copy_ctop_vs_minimal is ctop.seconds over minimal_paced, which is the tool's share. The header comment also needs rewording, since the minimal client now serves both comparisons.

Anything that parses these metric names, such as a results check, probably needs a look so it picks up the two new lines without breaking on them. A test should confirm that the paced minimal run really is paced. Its ratio should be at least about 1.0; a value far below that would mean the prepare callback isn't being applied. The test should also confirm that copy_unpaced_ratio still comes from unpaced runs.